The command-line dispatcher describes each command and its options with file-local table types whose names say "spec". That reads as if the entries were only descriptions, but each command entry also carries the function that runs it, so it is really the command's full definition. The names of these types, and of the variables that hold a looked-up command, should say that they are definitions. This is wording only: usage text, help output, error messages and exit codes must stay exactly as they are.

Right now the file declares two structs in an anonymous namespace. `OptionSpec` holds an option name and whether it takes a value. `CommandSpec` holds a command's name, synopsis, help text, minimum and maximum argument counts, a span of its options, and a `run` function pointer. The option tables for new, write and import, and `kCommands`, a 10-entry array, are built from these types. `printUsage`, `printCommandHelp`, `findCommand`, `parseCommandArguments` and `RunCli` all take or hold a `CommandSpec`, and the parameter or local is named `c` in the first three and `spec` in the last two.

The naming is the issue. "Spec" suggests a passive description that something else acts on, yet every entry owns its own `run` pointer, and `RunCli` ends by calling `spec->run(in)`. The table is where each command is defined. I want names that match that: a command definition type, an option definition type, and `def` where code holds a single entry. `parseCommandArguments(def, ...)` and `def->run(in)` then say what is going on more directly.

Because both types live in an anonymous namespace, nothing outside this file can name them. So I can rename them in place. A transitional alias or typedef that keeps the old names would have nothing to serve and would only leave two names for one thing. For the same reason I rename every local and parameter called `spec`, not only the types, so the file uses one word throughout. The lambda in `parseCommandArguments` that matches an option by name changes only its parameter type. Its logic, and the `std::find_if` over the command's options with the comparison against `end()`, stay the same.

There are few edge cases, but I check a couple. `def` is not a C++ keyword, and no other name in `RunCli` or `parseCommandArguments` clashes with it. The argument-count check keeps its exact comparisons: fewer than the minimum gives "missing argument", more than the maximum gives "too many arguments". `kUnlimited` as a maximum is untouched. The unknown-option and unknown-command messages keep their exact text. The aggregate initialisation of `kCommands` and of `Invocation` depends only on field order, and field order does not change.

Other code probably needs nothing, since the types are file-local. I still grep the project for `CommandSpec` and `OptionSpec` in case a comment, a doc or a test refers to them by name, and for `spec` in this file so nothing is left half-renamed. The neighbouring work on the command handlers and on shared test helpers is a separate tidy-up. It does not touch these tables.

No behaviour changes, so I add no new test. The existing command-line tests should pass without edits, and they are what should pin this down. That means the top-level usage listing each synopsis, `COMMAND --help` printing the per-command usage line and help text with exit 0, and an unknown command or unknown option giving a usage error with status 2. It also means a missing or extra argument producing the right message, and a well-formed invocation reaching the command's run function. If any of those outputs change, the rename went beyond naming.